The preset current boxes and the clamp sensitivity box take whatever the user types, and the rules are not set out anywhere. Each preset should be held to 2 A up to the instrument's allowed maximum. The sensitivity should be held to 0.01–20.00 mV/A. Non-numeric input should leave the value as it was. The instrument must never get an out-of-range value.

The preset header holds only the settings keys for each row, such as PresetKey and ImmediateStartKey. It does not say how large a preset may be or what a confirmed box turns into. The maximum depends on the mode. It is 600 A in demo mode and for current classes 1 and 3 of the settings word, and 200 A otherwise. An unknown word also gives 200 A, so I never allow more than the instrument might take. I am putting these as free functions beside the keys, with an optional word and a QLocale parameter. That way the session and the tests can call them without a view and with a fixed locale, instead of leaving the rules inside the form's handlers.

For presets I round down and clamp to 2 .. limit, so "12.9" gives 12, "-5" gives 2 and "9e9" gives the limit. The clamp sensitivity is stored in hundredths, rounded half to even, so "0.125" gives 12. It is clamped to 1 .. 2000. Text that is not a number, including an empty box, gives nothing. The session then keeps the old preset, and for the clamp sensitivity it shows the default and sends nothing. The view needs new ShowPreset and ShowDateOrder hooks. The tests should pin each of these bounds and the rounding.